Fresh spool blocks are written from start to end, yet each of their pages is faulted in one at a time on first write, and that cost adds up. The store already avoids it by making pages present ahead of writes. The spool should get the same benefit.

Today store_make_present rounds each stretch of at most a quarter megabyte out to whole 4096-byte pages and calls madvise with MADV_POPULATE_WRITE, when the system defines it. That logic lives inside the store alone. append_bytes in the spool takes a fresh block from mem_alloc, or reuses spare_block, and then fills it record by record. Every new page of that block takes its own fault. Rather than copy the rounding and the #ifdef into the spool, I am moving it into the memory module as mem_make_present(block, size). The store will call it per step, and the spool will call it once, only for a newly allocated block. A spare block has already been written, so its pages are present.

Edge cases: a size of zero should make no call at all. The rounded ends go past the block, but those pages hold its first and last bytes, so they belong to the process. Without MADV_POPULATE_WRITE the call does nothing, and madvise failures are ignored, since it is only a hint. A test should check that spool and store contents are unchanged, including for a zero size.